Report generation currently reads and stores the user's report name, and writes the report, without saying which database to use. Whichever window starts a report, it should use the database of its own context. A window tied to another database should not read or overwrite a different database's stored name or data.

Right now JanelaChip::publicaRelatorio calls PerguntaNomeRelatorio() with no arguments. That function asks for the name with LeNomeRelatorio() as the default and then saves the answer with GravaNomeRelatorio. After that the window calls PublicaRelatorio, which hands pagina, consulta, modelo, numero, janela, the clock and host to EscreveRelatorio. None of these calls says which database it works on, so they probably fall back to some implicit default. The windows, though, already carry contexto().dados. JanelaGradeTrilhas is being moved to pass contexto().dados.banco explicitly, and the same goes for GeraRelatorioMalhas and LinhasRelatorio. So I'll do the same here.

The report helpers change signature. PerguntaNomeRelatorio takes the banco string, and PublicaRelatorio takes the whole LocalDados and passes it on to EscreveRelatorio. The chip window then passes contexto().dados.banco and contexto().dados. I pass context through explicitly instead of keeping a global default, because a hidden default is exactly what mixes databases.

The cancel path keeps its behaviour: nothing is stored and the function returns early. An empty answer is still stored. Every caller of these two functions has to be updated. A test should check that the name default is read from, and saved to, the given banco, and that cancelling leaves that banco untouched.